A circle centred exactly on a wall segment's endpoint should count as overlapping, and the contact point should be that endpoint. When the other end of the segment is very far away, for example at 1e8, the overlap check gets this wrong. That breaks collision against long walls, so it needs fixing and a test.

The closest-point computation probably projects the circle centre onto the segment and rebuilds the point as a + t·(b − a). With a at (1e8, 0) and b at (1, 0), the clamped t reaches 1, but 1e8 + (1 − 1e8) does not round back to 1 in float. The "closest point" then lands away from the real endpoint. For a circle of radius 0.125 centred right on the end, the distance to that point can exceed the radius, so a touching case is reported as a miss or with a wrong contact point. The fix I prefer is to return the endpoint itself when t clamps to either end, rather than trusting the interpolation there. Simply widening the radius comparison with an epsilon would not do it, because the cases just beside it already pin down tight float bounds with nextafter.

The test entry to add to the TouchingCountsAndBeyondDoesNot table is a circle of radius 0.125 centred at (1, 0), against the segment from (1e8, 0) to (1, 0). It should expect an overlap with the contact point exactly (1, 0). The existing rows, including the "beyond the end" one, must keep passing.